The test that checks an animation with an empty frame compares the exit status and the output of `check` in two separate assertions. When it fails, the report shows one half without the other, which makes the failure hard to read. The status and the text should be reported together. One refusal row in the table of refusal cases is also spread over three lines and should be written more compactly, with the same expected message.

In AnEmptyFrameIsNoDamage, `checked.status` is compared to 0 and `checked.out` to the two-line summary in two separate EXPECT_EQ calls. If `check` both exits wrongly and prints something unexpected, the two failures are reported apart, and the status alone says little about why. I want to compare `std::pair(checked.status, checked.out)` against `std::pair(0, string(...))` so one failure message prints both together. The expected side needs `string(...)` and not a bare literal, because otherwise the pair holds a `const char*` and its type would not match the `pair<int, string>` on the left. The expected text stays exactly the same: the "frame 1: empty" line and then "3 frames, none damaged, 1 empty".

In RefusalsGiveOneLineAndWriteNothing, the row for unpacking into `none/o` is spread over three lines. I plan to fold the trailing ": No" into the `at` argument, as `at("none/o: No")`. This only keeps the same message if `at` just prefixes its argument with the scratch folder, which the other rows suggest, such as `at("") + ": it is a folder"`. I still need to check how `at` is defined before relying on that. If it holds, the row stays a prefix match on the same "cannot make the folder" message, and the tool's behaviour does not change.